The test that checks the command line sends the same request as the window, operation by operation, runs the command-line tool without naming a data folder. So its records may land in the user's own data folder and journal. The run should use the window's data folder, so both sides record in one journal and the user's data is left alone.

At present the test calls RunCommandLine with the operation, --settings pointing at zelvan.ini inside window.folder(), and --store with the keys path. It passes no data folder. That means the command line falls back to whatever data folder it picks by itself, which is probably the user's real one. Any journal or exchange files it writes would then sit apart from the window's and touch the user's data. The command line's options seem to be growing folder handling, such as the exchange folders read for `serve`, so this gap matters more now.

The fix is to pass --data window.folder() in front of --settings. I leave the settings and store arguments as they are. I also add a short comment saying why the data folder is passed. The test's checks on server.requests() stay unchanged, and they still pin down that each operation's request matches the window's. I still need to check that --data is accepted for every operation the test loops over.